When the recomputation of a sworn statement's totals fails, the monthly statements list still shows that statement's stored figures. This happens when another workstation holds the data file, or when the write fails, either on closing the deeds register or on "Genera DDJJ". The stored figures may leave out deeds saved since then. The list also adds the statement's amount into "monto a depositar", so a stale 0.00 can pass for a statement with no deeds. The list should hide figures it knows may be out of date, and it should not pretend to know the total to deposit.

Today, `reloadGrids` appends every statement row with all its stored figures. It adds `decMontoDepositar` into `decmontodepositar_` for each statement that has not been presented, and `display` always writes that sum. The recomputation outcome is reported through `TellFailure` and then dropped, both in `workWithStatement` and in `generate`. The same happens inside WOPERACIONES: its `onUnload` calls PACTUALDECLARA, tells the user about any failure, and discards the outcome. So when the recomputation reports Locked or Failed, the form goes on showing figures it knows may be stale. Nothing marks those figures, and a zero in that case is indistinguishable from a statement with no deeds.

I need to remember which statements' last recomputation in this form did not go through. I'll keep a `std::set<StatementKey>` member and a `noteTotals(key, outcome)` helper. The helper inserts the trimmed key on Locked or Failed and erases it on any other outcome, so a later successful run clears the mark. Keys are trimmed both when noted and when looked up in `reloadGrids`. The agent field probably comes back from the table with different padding than `current_`, and an untrimmed comparison would miss. I keep the set in the form rather than storing a flag in the database, because the failure usually comes from being unable to write in the first place.

In `reloadGrids`, a row whose key is in the set keeps its identifying columns and its period text. Its thirteen numeric columns are left as empty grid values, made by resizing with default-constructed `GridValue`. A zero would lie, and blank cells say "unknown". For the footer, a presented statement still counts in `xpres_`, because its figures are the ones it was presented with. An unpresented, stale statement is not added to the sum; instead it clears a new `amountKnown_` flag. `beforeLoad` resets that flag to true alongside the other totals. `display` then shows empty text rather than a partial sum, since a sum that silently leaves out one statement is as misleading as a wrong figure.

The register's own recomputation needs to reach this form. WOPERACIONES's `GXObjDsp` will return a bool taken from a `totalsUpToDate_` member, which `onUnload` sets from the same Locked/Failed test. It returns true when the form never ran, because no recomputation was attempted then. In `workWithStatement`, if the register reports not up to date, I note the statement as Failed and return without calling PACTUALDECLARA again. The register has already told the user why, and a second call would wait on the held file again for the same totals. If the register succeeds, I recompute as before, but now I note the outcome before telling the user. In `generate`, the outcome is noted right after the call, before the early return on failure, so a refused generation still marks the row.

The header needs `db/Outcome.h` and `<set>`. `StatementKey` must be usable in a set, so it must have an ordering; that needs a check in common/Keys. I also include `statements/KeyValues.h`, probably for `Trimmed`. Every caller of `GXObjDsp` should be reviewed, because it now returns a value that others may ignore.

Tests should pin down three things. A Locked recomputation leaves that row with blank figures and a blank deposit total, while the other rows show theirs. A later Done outcome restores the row. A presented statement still counts in `xpres_` even when its key is noted, though its figures are left blank. Another case: when the register's close fails, the form does not call PACTUALDECLARA a second time.